Picture controls can show images but cannot show a bar chart. The Statistics view needs one: bars with labels, a scale and a key, drawn in the system colours so a high-contrast scheme still reads. Clicking a bar should tell the program which bar was clicked.

A Control today holds items, an interval and other properties, each with a setter that reports a Prop to the renderer through Changed. To hold a chart I follow that pattern. SetChart compares the new chart with the current one and returns early if they are equal, so no repaint is triggered needlessly. Otherwise it moves the value in and reports a new kChart prop. The header has to include the chart type, add the member and accessor, and add the kChart enum value. The Win32 ControlSet then invalidates the picture when kChart arrives, paints the chart in DrawItem when it has bars, and subclasses pictures so their clicks reach it.

The click arrives as a bar index that the renderer works out from layout. That guess can be stale if the chart changed between painting and the click, and it can be -1 when no bar is hit. So ChartClick drops any index that is below 0 or not less than bars.size(), and only otherwise calls onChartClick. A test should render the chart under the saved system colours and under a high-contrast scheme. It should check the bar columns and their heights, then check that clicking a painted bar reports that bar's index.